When a serial port cannot be opened, the comm layer hands back a finished English sentence, and the platform serial device does the same. Examples are "…: the port is in use by another program", the "not a serial port" line, and the long usermod hint. The application cannot reword these sentences, combine them with its own hints, or test the cause without matching text. What is wanted is for a failed open to report why it failed as structured facts: the cause, the port number, the device, and who may open the device. The application then produces the wording itself, and tests can check causes directly.

Today `cmcComm` keeps a `std::string openError_` and exposes it through `OpenError()`. `indCloneMan::Failure` copies that string into `CloneFailure::openError`. The platform device works the same way: `LastError()` returns a sentence. The permission advice comes from `PermissionHint`, which builds the whole "sudo usermod -aG dialout $USER" line inside the platform code. The words are therefore fixed at the lowest layer, and the clone failure text can only append its own hints after them.

I'm replacing the string with a `PortOpenFailure` struct on `cmcComm`. It holds a cause (`kNone`, `kNoDeviceForNumber`, `kNoBaudRate`, `kDevice`), the port number, the device path, and the device's own `platform::OpenFailure` for the `kDevice` case. `LastOpenFailure()` returns it, and `indCloneMan` stores it in `f.openFailure`. On the platform side, `LastFailure()` carries an `OpenFault` such as `kNotSerial`, `kNoSuchPort` or `kInUse`, plus the system's text. `PermissionHint` becomes `AccessOf`, which returns a `DeviceAccess` with a kind (`kGroup`, `kRootOnly`, `kOwnerOnly`, `kUnknown`) and a name. The owner-only kind falls back to the numeric uid when the owner has no name, mirroring the existing group-by-gid fallback. An alternative would be to keep `OpenError()` and add an enum next to it. That would leave two sources of truth, and the comm and platform layers would still be choosing the words.

The wording moves to the application side as `DeviceOpenText(device, failure)` and `PortOpenText(PortOpenFailure)`. Each names the device first and adds the system's words and who may open it where the system refused. Every caller of `OpenError()`/`openError` needs updating. That includes `CloneFailureText`, which probably now has to call `PortOpenText`. The Windows serial tests and the POSIX device tests also change. I still need to check anything else that read `LastError()`.

The comm-level tests should still check the user-visible text through `PortOpenText`. A port held by another opener must yield text containing the slave path and "in use". A missing device must name "/dev/kelda-no-such-port" and carry "No such file". The clone-driver test gets the same checks, except that for a missing device it checks only that the device is named. The platform tests instead assert fault values directly, and they assert the access kind and name for each mode/owner/group combination. That table covers the unnamed-owner case and the mode-0000 case, where nobody is named.